TStringList::LoadFromFile and TBigIniFile::AppendFromFile each carry their own copy of the same file-loading logic: open the file, read all bytes, raise EStreamError on failure, then decode by byte-order mark or fall back to a per-caller default. The duplicates can drift apart. Load text files through one shared path while keeping each caller's fallback decoding and error messages unchanged.

Today LoadFromFile opens a QFile and throws EStreamError with "Cannot open file" or "Cannot read file" plus the file's errorString. It sniffs the BOM with SniffByteOrderMark, decodes marked text with DecodeMarkedText, and otherwise tries strict UTF-8, falling back to Platform::DecodeAnsi when the decoder reports an error. BLBigIni repeats the open/read/sniff sequence and differs only in returning early when the file does not exist, in its unmarked fallback (FForceUtf8 or ANSI) and in needing the detected mark to set FIsUTF8File or FIsUnicodeFile. So I am putting a helper in util/Streams next to TFileStream. It takes the filename and a callable for unmarked bytes, and it returns both the text and the mark, because the ini loader needs the mark and a text-only return would not serve it.

A callback suits this better than an enum of fallback policies. The strict-UTF-8-then-ANSI rule here and the lenient fromUtf8 used in the ini loader are different policies, and a callback lets each caller keep its own. In StringList I pass a lambda that decodes through QStringDecoder, checks hasError, and uses DecodeAnsi when there is an error. The QFile and ByteOrderMark includes go; Streams.h brings in ByteOrderMark. A test should pin down three things: a BOM file decodes by its mark, invalid UTF-8 without a BOM falls back to ANSI, and a missing file still raises the same "Cannot open file" message.